When the drawing is zoomed out below one pixel per graph unit, the view still renders the whole visible part of the graph at full size and then shrinks it. The off-screen buffer therefore grows with the zoom-out factor. Zoomed-out painting should draw directly at the reduced scale into a buffer the size of the window. Painting should also skip units that are out of view, without showing different pixels.

Right now OnDraw computes the paint geometry and sets the paint DC's user scale. It asks the canvas for a buffer the size of `visible`, which is in graph units, and fills the background there. It then calls DrawGraph with the visible rect, adds the rubber band, blits the buffer and calls ReleaseLargePaintBuffer. From zoom 1 upward that buffer is at most window-sized. Below 1, `visible` grows as 1/scale, so the buffer and the drawing work grow with it, and that release call exists only to undo the growth. I'll split painting on `geometry.scale < 1.0f`. The existing path becomes DrawAtOnePixelPerUnit. DrawScaledDown uses a buffer of `m_drawSize`, fills the background in device pixels before it applies the user scale, sets the device origin to minus the scroll offset, and blits with the paint DC reset to scale 1. That makes the release call unnecessary, but I still need to check what the canvas does with its buffer.

Both paths share FillBackground and FinishBuffer. DrawGraph takes the whole geometry so it can cull by scale. I'm adding `m_shownUnits` next to `m_shownLinks` so culled units reuse their storage between paints. Culling needs correct body rects before a unit is drawn, so CQel's layout probably has to be updatable without drawing. A test should check that the shown pixels still match after moves, additions, removals, dragged link ends and new pin layouts.